The table reduction search always runs its cooling cycles at the same temperatures. When the current table is still well above the target size, that warm search shrinks it slowly and wastes budget. Reduction should get down toward the target faster while keeping its ability to remove the last few bets near the target.

Right now, each try in Reduz gets a move budget that grows with consecutive failures. It runs cooling cycles of o.ciclo moves through r.Executa, and every cycle uses the fixed o.t0 and o.t1, which default to 0.8 and 0.3. That warmth helps squeeze out the final bets near the goal, but far from it a colder search probably finds valid smaller tables more quickly. So I want to pick the temperatures per try based on how far tam is from o.alvo. Above 3% over the target (tam * 100 > o.alvo * 103, integer math with no division), the search uses separate colder values t0Longe and t1Longe in OpcoesReducao, defaulting to 0.25 and 0.1. Otherwise it keeps t0/t1. The alternative is to schedule the temperature from the failure count, but distance to the target matches the intent better.

There are edge cases. When o.alvo is 0 (no target) the search stays on the warm defaults. A table exactly at 3% over counts as near. I should check that alvo and tam have compatible types so the multiplication doesn't overflow or mix signedness. A test should check that a size just above the 3% threshold uses the cold pair, that one at or below it uses the warm pair, and that alvo 0 always gets the warm pair.